The quick ray-versus-box pre-check can cull a ray when any ray or box coordinate is NaN. Infinite values already make it answer "may hit", but NaN slips through. Any non-finite input should defer to the exact test so no possible hit is silently dropped.

Right now `RayMayHitBox` builds `reach` with `std::max` over an initializer list of `fabs` values for the origin, direction and box bounds on each axis. Afterwards it bails out with true if `reach` is not finite. Infinity does propagate this way, since it compares greater than everything. NaN does not. `std::max` keeps the current value when `current < NaN` is false, and `reach` starts at 0.0f, so a NaN anywhere is simply dropped. `reach` stays finite, and the slab test then runs on NaN. It can return false and cull a ray the exact triangle test should have judged.

I'll check each of the four values per axis with `std::isfinite` before it reaches the max, returning true at once. Once every value is known to be finite, the later check on `reach` is not needed. The margin formula stays as it is; I'll only note that it sits well above the triangle test's rounding at magnitude `reach`. Tests should feed NaN into each of origin, direction, `lo` and `hi` and expect true. Infinity should still give true.